The challenge editor and the challenge run window each build their own part and circuit drop-downs, and they have drifted apart. In the editor, the circuit list is blank and disabled until a part is picked. In the run window, it stays enabled and shows "(choose the circuit)" even when no part is chosen, so a student can open an empty list. Both windows should behave the same way, as the editor does now, and the rules for filling these lists should live in one place so the two windows cannot drift apart again.

Today frmChallenges fills each cmbPart once in its constructor. The first item is "(choose the part)" for the first row and "(none)" for the others, followed by each distinct part from offeredAnswers(). cmbPart_Click rebuilds the matching cmbCircuit. The first item is "(choose the circuit)" when currentIndex is above 0 and an empty string otherwise, then come that part's circuits, and the list is enabled only when a part is chosen. frmChallengeRun repeats the part filling in startChallenge. Its cmbAnswerPart_Click always puts the circuit prompt first and never disables the list. That is the visible mismatch. The file-local prompt constants are also copied in both forms.

I want two free functions next to offeredAnswers() and describePoint. One fills a part list after a caller-given first item. The other fills a circuit list from a part combo, and it decides "chosen" only by currentIndex > 0. I considered letting each form keep its own circuit code and just sharing the strings. That would leave the enabled/disabled rule duplicated, and that rule is exactly what drifted. Passing the part combo itself rather than its text lets the helper read both the index and the text. When nothing is chosen, it adds no circuits, instead of relying on the prompt text matching no part. The part filler clears the list first. The run form needs that because startChallenge refills the lists on every start. In the editor it does no harm, since the lists are only filled in the constructor.

The editor keeps its own step around the helper: it remembers the previous circuit text and restores it if it is found at an index above 0. The run form never did this, and it still does not. Each row's "(none)" or prompt stays the caller's choice. The editor's onQueryUnload can simply return settleEdits().

A test should pin down the part list: the caller's first item, then each part once, in offered order. With index 0 selected, the circuit list should hold only an empty item and be disabled. With a part selected, it should hold the prompt followed by that part's circuits, and be enabled. In the run window in particular, the circuit list should be disabled before a part is picked.